A running history takes checkpoints all the time, and each one allocates a fresh snapshot buffer. Only the few checkpoints within the rewind depth are ever kept, so the others are freed soon after. This constant allocating and freeing is wasted work on a hot path. Checkpointing should reuse storage instead, and rewind behaviour must stay exactly as it is.

Today `checkpointIfDue` pushes `{m_position, m_machine.snapshot(), m_reports}`, so every checkpoint builds a new `Snapshot` by value. Then `trim` pops the front checkpoints whose successor is at or before `m_newest - m_depth`, and their bytes are freed. In a steady run roughly one checkpoint is dropped for each one taken, so there is an allocation and a free every time. My plan is to keep the bytes of the last dropped checkpoint in a `m_spare` member. `trim` moves the front snapshot into it before popping. The next checkpoint moves the spare in and fills it through a new `Machine::snapshot(Snapshot&)` overload that writes into the existing storage. I prefer one spare over a pool: at most one checkpoint is added per call and trim follows right away, so a single buffer covers the steady state. The first time through, the spare is empty, and the overload must cope with that. It also has to fully overwrite a buffer of a different size and must not leave stale bytes behind.

While here, `drives()` packs the four ports itself. I'll move that into `outsideDrives()` on the machine, keeping port 0 in the low byte. A test should check that restoring a checkpoint built from a reused buffer gives the same state as one built from a fresh snapshot, over many trims.